The bar can only dock on the primary monitor. Every rectangle it computes starts at the screen origin, so nothing places it on another monitor. Users with several monitors want to pick the one the bar docks on, and the bar should sit on that monitor's edges in whole-screen coordinates. The choice should also survive that monitor being unplugged and plugged back in.

Today the geometry functions assume the monitor starts at (0,0). ScreenEdgeRect builds its rectangle from zero to screenWidth and screenHeight. MakePositionQuery stretches the proposal from 0 to screenWidth, or from 0 to screenHeight. Once DockMetrics carries the monitor's origin as screenLeft and screenTop, these have to add that origin in. Otherwise a bar meant for the second monitor lands on the primary. I give the origin fields a default of zero, so callers that only know one screen keep their current results. The controller fills the metrics from the chosen monitor. Whether an edge between two monitors reserves room is a controller question, not a geometry one.

The geometry test should use a monitor whose origin is not zero on either axis, for example left 1280 and top 100. That catches a mix-up between left and top, and an origin applied on one axis only. It should check the right edge through ScreenEdgeRect and the left and top edges through MakePositionQuery. It should also check the collapsed bottom line from SlideRect, which probably uses the same monitor rectangle and needs a look.